The skinned help view has two problems. Pages opened by file name keep their own colours instead of the skin's, and where a page sets its own colours for body, headings, links, notes or the nav bar, those colours can still win over the skin's. The skin should decide these colours on every help page, however the page is opened. Keyboard users are also stuck: Tab cycles through a page's links forever and never reaches the rest of the window. After the last link (or before the first, with Shift+Tab), focus should move on to the window's next or previous control.

Today `loadResource` adds the skin's style block only when the resource type is `QTextDocument::HtmlResource` and the loaded data is a `QByteArray`. I think a page opened by name, probably through `setSource`, reaches `loadResource` as `UnknownResource`, because its kind is not known yet. Those pages skip the injection entirely. So I also treat `UnknownResource` as HTML when the URL path, lowercased, ends in `.html` or `.htm`. That flag needs the name `html`, so the byte array it used to name becomes `bytes`. The insertion itself stays as it is: before `</head>` if the page has one, otherwise at the front.

The block already comes after the page's own rules, and the comment relies on order to win. That is evidently not enough. A page rule with equal or higher weight can still hold. Instead of depending on cascade order in the rich-text engine, I make each selector one step more specific than what a page would plausibly write: `html body`, `body h1`, `body .key`, `body a`, `body .note`, `body .nav`. The colour values and their mixes stay unchanged.

For Tab, `QTextBrowser::focusNextPrevChild` moves the text cursor's selection from link to link and wraps around, so focus never leaves the view. My override saves the cursor first, lets the base class act, and then looks for a wrap. The selection start must not move past the earlier one: at or before it going forward, at or after it going backward. When the base class returns false, or focus has left the view, or there was no selection before, I leave its result alone. That last case covers first entry into the page's links. On a wrap I put a plain cursor at the document start, so the link highlight is cleared and a later entry starts fresh. Then I call `QWidget::focusNextPrevChild` to pass focus along the window's chain. A page with a single link counts as a wrap straight away, since the start does not move, and that is the right result. The header needs the override declared, and the source needs the `QTextCursor` and `QTextDocument` includes.

For tests, the audit's `TabChain` should stop when a widget comes up a second time rather than only when focus returns to the first one. The help view then shows up as one entry followed by the controls after it. One test should check that Tab from the last link reaches the next control, and that Shift+Tab from the first link reaches the previous one. Another should load a page by its `.html` name, containing its own body and link colours, and confirm that the skin's colours appear in the document.